Volume naming on Linux has no end-to-end check against real mounted disks. A volume should take its filesystem label when it has one, passed on byte for byte even when it is not ASCII. Without a label, it should take the last part of its mount point, spaces included. The pool table only accepts ASCII names, so a non-ASCII label must show up there as "*Error" rather than garbled text. Device-mapper disks, which have no model, should be named after their device-mapper name. Finally, `--dump-registry` pointed at a path in a directory that does not exist should exit with status 1.

The loop-disk suite already builds MBR and GPT images, attaches them, and compares the live listing with a registry dump. Nothing in it mounts labelled and unlabelled filesystems and then looks at the names that come back. So the label path, the mount-point fallback and the ASCII limit of the finder column are all unchecked together. I want one test that goes from a real mount through `live::LinuxVolumeList().mountedVolumes()` and then through `PoolCore::Reload` into the rows.

I make a 256 MiB MBR image with two partitions. The first gets ext4 with a label that contains UTF-8 umlauts. The second gets ext4 with no label. I mount the second under a directory whose name has a space, to prove the fallback keeps the whole last part of the path and does not split at the space. I collect path→name pairs in a `std::map` keyed by mount path, which needs the `<map>` include. The labelled mount must come back as exactly the label bytes. The plain one must come back as "plain dir". "/" must have a non-empty name, a cheap guard that the root entry is never left blank.

Next I reload the pool core through the recording seam with the Linux platform, holding `disklock`. For the labelled partition, the table's finder field should read "*Error", since the table accepts ASCII only. The other partition should read "plain dir". The whole disk should report `open == 1`. I call `diskzap()` at the end, the same way the sibling tests clean up. If the loop device or its partitions never appear, the test skips instead of failing, since that is an environment problem.

Alongside the test, the drive builder should fall back to the `dm/name` attribute when `device/model` is empty, so device-mapper whole disks get a meaningful " Media" name. The tree comment should record that naming order: model, then device-mapper name, then kernel name. I also add one line to the existing dump test: writing `--dump-registry` under a nonexistent directory must make the program exit with 1. That pins the error path instead of letting it silently succeed.